The date library can parse dates by format directives, but it has no way to format a date by a format string into a fixed-width field. Callers need strftime-like output with flags, widths and precisions, localized day and month names, and the ISO week-year. When the text does not fit, they need a clear overflow result and a filled field rather than truncated text.

The header today declares the day-number calendar helpers, `WeekOfYear`, `MondayOfWeek`, and `ScanDate`, which parses by %d %m %y %Y %H %M %S %W. Nothing goes the other way. I am declaring `FmtDate(out, tm, len, format)` beside `ScanDate`. It returns 1 with the text, or 0 with `len` copies of the overflow fill. Names, the overflow character, and probably the nested %c/%x/%X formats all come from language data, so I also declare `LangText(int field)` for fields 1-60. It returns nullptr when a field is absent, and its definition still needs a look elsewhere. I don't wrap std::strftime because it has no per-directive widths, no fill on overflow, and no week-year pairing.

Edge cases to handle: text longer than `len`; out-of-range fields; huge widths (these should saturate, not overflow); nested formats that name themselves, which need a depth cap; a trailing lone "%"; and unknown letters, which are copied as written. The week-year rule decides which %Y or %y shows the ISO year. Tests should pin every directive, the flags, each week-year placement, and each overflow path.